Today the speech cache treats any non-empty file under a text's name in the shared temporary folder as that text's audio. A stale page, a damaged file or another user's file therefore gets played and is never fetched again. Only genuine MP3 audio belonging to the user should count as cached.

Right now the probe in this file bounds how much of a body StartsWithMp3Audio reads with a file-local constant, kProbeWindow. It is one MiB, which leaves room for an ID3v2 tag with a picture before the first frame. The cache check in the speech code needs to read a cache file's start and run the same check on it. It should read exactly as many bytes as the probe would ever look at, so the limit has to be shared. Otherwise the reader and the probe could drift apart. I am dropping the local constant and using runtime::kMp3ProbeBytes, which is probably declared in the header next to StartsWithMp3Audio. That needs a check that it equals 1 << 20. I am keeping the comment about why the window is that size. The min with bytes.size() and the feeding loop stay as they are.

Tests should pin down that audio only after the first MiB is still rejected. They should also pin down that a single whole frame with no next frame to confirm it is rejected. A cache file holding only one frame must not count as audio.